The end-to-end test helper for running shell commands is being renamed, so `e2e::Run` no longer exists under that name. This test file still calls `e2e::Run` and will fail to build until its calls use the helper's new name. Its behaviour should not change.

Two places in this test file call the shell helper `e2e::Run`. The `State` test uses it to write "not json" into the state file so it can check that `Load` rejects a corrupt file. The fixture's `ip` helper uses it to run `ip -n <host> ...` inside the test host's namespace and returns its output. The helper is being renamed to `e2e::RunCommand`, probably because a bare `Run` is ambiguous inside a test namespace. Once the old name is gone, this file no longer compiles.

The fix is to switch both call sites to `RunCommand` and leave the arguments and the use of the return value exactly as they are. Keeping a `Run` alias instead would only put off the cleanup. Other files that still call `e2e::Run` need a search, because they will break the same way. No new test is needed. The existing assertions on the corrupt file and the namespace output already check that the renamed helper behaves the same.